The built-in demo installation gives the Ardel 2015 controller on the bus no USB link and no Bluetooth. The direct-link paths can't be tried without writing an installation file by hand. The demo should plug in that controller's USB port and give it a Bluetooth module. It should also put a second, off-bus controller on old firmware in radio range, along with a telephone and a headset. Then anyone running the demo can exercise these links right away.

Today the demo text lists "Hlavni vstup" as a type 50 unit with ID 1, a version, a name and a cards login, and nothing else. The installation reader now understands Ardel 2015 keys: UsbPort, BluetoothAddress, Bus and a [Bluetooth]/[BluetoothDevice] layout. The simulator now has an ardel2015 adapter that serves the first controller with UsbPort=1, and it refuses to start when none has it set. So with the demo as it is, that adapter fails, and the radio has nothing to find.

I'll extend the demo text only. I'll add a Radio=1 section. I'll add a remembered, authenticated telephone and an unpaired headset with plausible classes. "Hlavni vstup" gets UsbPort=1, a BluetoothAddress and SampleContents=1. A new "Zadni vchod" with ID 4 gets Bus=0, an older Version and its own address. The reader probably switches on the Bluetooth bits in Config1 when an address is given and no Config1 is, so I won't add Config1. Every address has to be unique, or addBluetoothPeer rejects it. I also want to confirm that section order doesn't matter, since the device sections sit between the units. Tests should load the demo and check these points: usbAttached holds exactly the ID 1 controller, the air lists four peers with the right remembered flags, and the ID 4 unit is off the bus. The header comment needs to describe the new units.